Reading one upper-case hex digit ("0"-"9", "A"-"F") is written out again and again across the program as small local helpers. Some of them quietly accept other characters, for example the one behind template packing. There should be one shared reading of a hex digit that every caller uses, so they all agree on what a digit is.

In this file, baseDigitValue maps "0"-"9" and "A"-"F" itself and throws invalid_argument for anything else. Elsewhere the same mapping shows up as three lambdas, as strictDigit, digitValue and hexValue, and as the loops that fill kHexDigitValues. The one in templates does no check at all, so a stray character gives a wrong number instead of -1. I am putting a constexpr HexDigitValue that returns -1 for a non-digit in the kl40 header, so the constexpr table builders can call it too. Each site then decides for itself how to handle -1. Here I keep the throw and keep the same message, so the behaviour of baseDigitValue does not change.

While I am in this file, addItems turns out to be dead, so it goes away along with its initializer_list include. Tests should check that HexDigitValue gives -1 for lower-case letters, 'G' and characters just outside the ranges, and gives 0-15 at the ends of each range.